When the special parameters editor opens after a build, its rows are filled from the netlist's attributes. The `[SpezPrm]` section of the project file can hold different values for some of those rows. Today the user has no way to see that mismatch. Choosing "Изменить" with the value already shown also writes nothing, so the file keeps its old value. The editor should list each row whose file value differs from the window, giving both values. Setting such a row must count as an edit and write it, and every other byte of the file must stay as it is.

The editor treats "changed" as "the window value differs from what was loaded". After a build, `resetSpezPrm(model().SpezPrmU07)` puts the record into the state the build leaves. Here the window then shows NoPrmCode, which appears as 12771. A row the file holds as 1000 shows 12771, and a row the file holds as 5 shows the same. If the user confirms the shown value through `setRowCode`, nothing differs from the window's own baseline. So `changed()` stays false, `apply()` writes nothing, and the file quietly keeps a value the user never sees.

I want the editor to keep the file's values per row next to the window's values, and to offer a readable text of the rows that differ. Probably that is a `fileDifferenceText()`. Each line should name the key and give the file value decoded as group and number where it is a code: 1000 reads as "группа 7, № 104". It should also give the window value, as in "EventColorList: в файле 1000 (группа 7, № 104), в окне 12771". A value like 5 that does not decode that way still has to be named. Any explicit set of a row whose file value differs must mark it as edited, even when the value set equals the value shown. I prefer this to comparing the whole window against the file on every apply, because that would rewrite rows the user never touched. That would break the existing rule that untouched parts of the section stay byte for byte.

The test writes fifteen keys, all 12771 except EventColorList and StatusZuro. It checks that those two are named and that RecordTypeList, which matches, is not. It checks that nothing counts as changed until row 3, which is EventColorList, is set. It then checks that apply rewrites just that one value. Afterwards EventColorList must drop out of the difference text while StatusZuro stays in it, and `changed()` must return to false. So after apply, the stored file values have to be refreshed along with the baseline.